Looking up a name's scope always runs the full left-to-right split of the qualified name, even though most names that relations refer to are locals, members or variables that end in a plain identifier. This lookup is on a hot path. The scope of such names should be found more cheaply, and the result must stay exactly the same as today's split for every name, including odd ones.

Today lookUpScope takes splitLastComponent(qualName).scope. That function scans from the left. It tracks list markers, braces, "@" opaque parts, special component codes and runs of colons, and it keeps the last separator it finds outside all of them. That is correct but costly for long names. When the name ends in a plain identifier preceded by "::", the scope is almost always everything before that "::". I can find it from the end and then check, with a word-at-a-time skip over ordinary bytes, that every list marker (0x80 and up) before it is closed and that no brace or unsafe "@" sits earlier. Whenever that check fails, because of a third colon before the separator, an unclosed list, a brace, or an "@" at a component start that is not a special code, I fall back to the full split. That keeps the fast path narrow and easy to reason about, rather than rewriting the general scan.

The test needs to show that the new function equals splitLastComponent's scope across many tricky inputs. These include no separator, a leading "::", a trailing "::", ":::" and "::::" runs, single colons, unbalanced or stray close markers, braces, opaque "@" parts, "@co" and unknown "@zz" codes, "a@::b", destructors, "$1" suffixes, and names long enough to use the 8-byte path. The header also needs the declaration, and lookUpScope should switch to the new function.